The dialer test file does not match the project's formatter output. The gtest header sits in its own group after the system headers instead of being sorted with them, and the backslashes on the skip macro are misaligned. Formatting checks should pass with no change in behavior.

The test source includes the dialer header first, then netdb.h and sys/socket.h, then a blank line, then gtest/gtest.h by itself, then the boost asio header. The formatter's include ordering probably treats gtest/gtest.h as the same angle-bracket category as the system headers. It therefore wants it sorted alphabetically ahead of netdb.h in a single block. The multi-line SKIP_UNLESS_LOCALHOST_RESOLVES macro has its continuation backslashes in a column that is too narrow. The GTEST_SKIP line with the long message already reaches past it, so the formatter pushes every backslash out to line up with that longest line.

I'm applying exactly what the formatter produces and not hand-tuning it, for example by splitting the skip message. Otherwise the next formatter run would just rewrite it again. Nothing here changes behavior. LocalhostResolves and the skip logic stay the same, so no new test is needed. The existing tests should still compile and behave as before.